The checker's core state machine lives under a name that says almost nothing about what it is. The header, the class, its view adapter and its mode bundle are all called "steps" something, so readers of the checker and the repair search must guess that this object tracks delimiter nesting. The names should say what the thing is. The member that records whether any sign arrived should also say so. While tidying, drop the checker's accessor that hands back its options, which nobody should need.

Today checker::impl holds a checking::steps as machine. scan_with picks one of four checking::step_mode instantiations from machine.lists() and machine.warns_backslash_blank(), plus the Hints and Stops template flags. scan then wraps the machine in a checking::steps_view and hands it to either scan_plain or scan_blocks, depending on opts.scanner. The repair search does the same with a fixed step_mode{false, false, true, true}. The machine tracks nesting, but the name "steps" reads like a list of actions. I'm renaming the header to check/nesting_machine.h, the class to nesting_machine, the view to machine_view and the mode to machine_mode. This is a pure rename: the four-way dispatch, the bool order in the mode, and the scanner choice all stay as they are.

I keep the view-and-mode template split rather than folding the mode into runtime flags. The compile-time specialisation is the reason scan_with exists, so only the names move. In the machine's private state, signed_ and first_sign() become any_sign_ and note_sign(), with a comment that any sign counts whatever became of it. That is the meaning the old name hid.

I'm also dropping checker::options(). The public declaration in the checker header has to go too, and any callers need a look, probably including tests. Every include of the old header across the project must switch, or the build breaks, which is the real check here. Beyond the build, existing checker and repair-search tests should pass unchanged, since no behaviour moves.